Comparing two large files that share a long identical opening is slow and uses much memory, because every line of both files is kept even though the greedy scan simply pairs those leading lines one for one. The leading lines that match should not be held in full, while the output, including line numbers, stays exactly as it is today.

Today RunDiff calls Load once per file, and each call runs LoadLines into its own DiffLineArray. On failure, Load prints the reason and frees what was loaded. The second file is loaded only when second.stream is set; otherwise RunDiff returns 0. Because the files are read apart, neither load knows what the other holds, so a shared prefix is stored twice. A joint loader, LoadPair, can read both readers together and drop the equal front lines, keeping the last one as context for the change that follows and counting the dropped ones in base(). I would rather do this at load time than trim afterward, since trimming would still need both whole files in memory first.

That means Load stops reading and becomes Loaded, which only turns a LoadResult into the existing messages and cleanup. The explicit check on second.stream goes away, and the second file's result goes through the same switch instead. I still need to confirm that LoadPair reports kNoStream for a null second reader and that the message is correct for that case. The second result matters only when the first is kOk, which fits the rule that the second file is not loaded when the first fails. Tests should check identical files, a file that is a prefix of the other, a difference on the first line, and that line numbers after a long shared prefix come out as before.